The helpers that read fields from a decoded event record (text or null, boolean flag, list of texts, 64-bit integer) are copied privately into more than one proxy source file. The copies can drift apart. They should live in one place, so every record reader checks values the same way.

This file keeps its own readText, readFlag and readTexts in an anonymous namespace. The sibling file that includes proxy/inbox.h has its own readText and a readInt. In every copy, a null value leaves the output untouched and returns true. A value of the wrong type returns false and spoils the record. readInt also rejects an unsigned value above the int64 maximum. Two identical readText definitions already exist, so a fix to one can easily miss the other.

I am moving these helpers into a shared proxy/record_fields.h. Both files include it and drop their local copies. Callers in this file keep the same names and signatures, so they probably need no edits, though I still need to confirm the shared header declares exactly these. The companion JSON test pins down the int64 bounds: INT64_MIN and INT64_MAX are accepted. 9223372036854775808, 18446744073709551615, 1e400, 12.0, a quoted "12", true and null all yield no value.